The Win32 front end cannot show the insurer's side of a policy. The table tool's --profit prints a profit test, but from the main window there is no way to see one. Ctrl+P should open a "Profit test" window for the policy from the last Reset. It should show each year's figures and the net present value as the tool computes them, written in the reader's number settings, with each figure explained on hover. The window should update on the next Reset. Separately, the Years so far window must show every column title and every cell in full, never cut off.

Today the classroom test for Years so far checks that each header item's text matches the table's header and that the item count matches the rows. It never asks whether a column is wide enough, so a title or a money figure can be clipped and the test still passes. I want that pinned down as well. For each column I take the width of the title and of every cell in it, using ListView_GetStringWidth, keep the largest, and require ListView_GetColumnWidth to be strictly greater. The string width leaves out the list's own padding, so an exact match would still clip.

The main gap is Ctrl+P. The main window should offer the profit test of the last Reset, and the Qt front end is getting the same feature with a matching test. I will keep the two tests parallel. Before any Reset, Ctrl+P must open nothing, because there is no policy yet. I press it with the focus on Resetbtn for that check, then press it again from premiumbtn after a Reset. That shows the shortcut works from whichever control has the focus. The window should be visible, titled "Profit test", and owned by the main window, so it minimises with it.

I don't want to hard-code figures. I run run_profit_test with the default assumption texts and the default risk discount text built from the presenter's settings. That is the same path the table tool's --profit takes. I then compare cells against figure_text in money form using those same settings. If the numbers or their formatting drift, the test points at the mismatch rather than at a stale constant. I expect five rows. I don't fix the profit column's index. I walk profit_columns, the report's own order, until I reach the Profit kind, then add one because the year comes first. That way reordering the report's columns won't break the test.

The explanations come as tooltips. A list view asks its owner for an info tip through WM_NOTIFY with LVN_GETINFOTIPW. So I build an NMLVGETINFOTIPW for a given row and column and send it to the profit window, not the list. The test then checks the returned text begins with "Profit = " for the profit cell. The summary list gets the same treatment. Its first row should read "Net present value", its second column the NPV formatted the same way, and its tip should begin "NPV = ". A small cell_text helper over ListView_GetItemText keeps these checks readable.

The window also draws bars. I can't compare pixels, but I can require that each of the five bar rectangles lies between the top and bottom of the window's client area. That covers the case where the largest bar, drawn up from the zero line, overshoots the window. Last, I type 2000 into Edit1 and press Reset with the window still open. The profit cell must no longer equal the first run's figure, which shows the window follows later Resets instead of holding a snapshot.

Beyond the tests, the form needs a way to reach the profit window and its two lists and bar rectangles. The form window's destructor should release it alongside years_ and basis_. The context menu gains a "Profit test Ctrl+P" entry whose enabled state follows whether a Reset has happened. This file needs the profit_run and profit_table headers.